Host creation copies a user's data tree to the share, and the tree can hold a sparse file: a few real bytes stretched to gigabytes at a company file's or item group's name. Nothing measures what such a file does to the copy. We need a benchmark of the copy with one sparse file in the tree, run by turns beside the same copy without it. It should report the time ratio and how much the copy actually wrote at that file's name. Files beyond their kind's size bound should be left and told, never read. Files within the bound should be copied with their holes kept.

The benchmark file already measures the host copy in a few ways. It compares it with `cp -r` plus `sync -f`, both fresh and again over an earlier copy, and it measures the window's longest pause while the copy runs on its worker thread. All of these copy the plain `tree()` fixture. None of them puts a file in the tree that is huge in length but small on disk, the kind another user of a share could lay down. The bounds matter here: 192 MiB for a company file and 561 MiB for any document. I want a figure showing that a file over its bound costs the copy next to nothing, because it is left as found and told and none of it is read. I also want a figure showing that a file within its bound is copied without filling in its holes.

For the fixture, I build a second tree and hard-link the existing one into it with `cp -al`. That way both copies read exactly the same files from the same inodes, and the only difference is the sparse file. I then write "head" (4 bytes) and resize the file to the requested MiB, which gives a hole rather than real data. Building a 4 GiB file per iteration would be wasteful. So the tree is made once per size and name, kept in a static map of `QTemporaryDir` keyed on both, and lives until the process ends. Any failure to link, open, write or resize aborts, matching how the other fixtures treat setup failures.

The two arguments select the size in MiB and whether the file is named `Sparse.QVC` (company file) or `Sparse.QVI` (item group), both under `folder0`. I run four cases. Two are 4096 MiB, one of each kind, and both are far beyond their bounds. The other two sit exactly at each bound, 192 for the company file and 561 for the document. "Beyond" should mean strictly larger, so those two are within and must be copied. The at-bound cases are where a wrong comparison would show up, since the file would either be refused or read in full.

Leaving a file tells the user through a prompt, and in a benchmark nobody answers. So I install a quiet prompts object for the run and clear it afterwards. It probably comes from the bench fixtures header, which I include; that needs a check. Each iteration uses a fresh target directory with separate "without" and "with" destinations under `QVNET/RAzar`, so the two copies never see each other's output. `BesideBaseline::turn` alternates them and reports ours over theirs. If a turn fails, I skip with the copy's own error when ours failed. Otherwise I say the copy without it failed. `result` starts as a success so the message is right if ours never ran.

After each iteration I stat the copied sparse file and turn `st_blocks * 512` into MiB as `written_mb`. When the file is left as found, nothing stands at the name, stat fails and the figure is 0. For a copied file the figure should stay tiny, since only the head was real data. If it comes near the file's length, the copy wrote zeros into the holes. I keep the last iteration's value, which is fine because every iteration copies the same thing.

The header comment of the file gets an entry describing the benchmark, its ratio, the bounds and `written_mb`, next to the existing ones. I also add the `<map>` and `<memory>` includes for the cache. The benchmark pins down three things: skipping an oversized file keeps the ratio near one; a file at its bound is copied, not refused; and the copy keeps its holes, shown by a small `written_mb`.